The label-sheet test only checks that page one yields the right set of 24 QR codes, sorted, so a sheet that put labels in the wrong places would still pass. I want to check that each place on the sheet, row by row, holds its own label's code, reading one label at a time as a hand scanner would.

Today pdf_qr_codes renders one whole page at 300 dpi with pdftoppm, runs zbarimg on the PNG and returns the codes it finds. With a full page, all I can get is a set of codes, and the order zbarimg reports them in says nothing reliable about position. That is why the test sorts them. To tie a code to a place, I let the helper take an optional area in millimetres and render only that part of the page, using pdftoppm's -x, -y, -W and -H options. Since those take pixels, I scale by 300/25.4 dots per mm and use toAlignedRect so the crop rounds outward rather than clipping a code's edge. When the area is empty the arguments stay the same, so the page-two call and other existing callers behave as before. Cropping during rendering is simpler than cutting the image afterwards.

The test needs each label's rectangle in millimetres. I take it from label_place_mm in the label pages header. The crop's origin is probably the page's top-left, so the area has to be measured from the top of the page, and that is worth a look. The test should expect exactly one code per place, which also shows that no neighbouring label leaks into the crop.